Room recipe files are supposed to be named mapMM.txt, or mapMMe.txt for an EASY variant, but the loader only checks the area. A file whose room line names a different map number loads without complaint, and odd file names pass quietly. Loading should instead fail with a clear error naming the file, so mislabeled recipes are caught early.

Right now LoadRoomRecipes decides whether a file is an EASY variant by checking whether the character just before ".txt" is 'e'. It then only compares the room line's area and easy_variant flag with what the file implies. Nothing ties the map number in the file name to r.map, and nothing checks that the name has the expected shape at all. So map02.txt whose room line says map 3 loads fine, and a file like "notes.txt" or "maple.txt" can be treated as a recipe, or even as a variant.

I will parse the name with sscanf on "map%2d%c%c" to get the map number and the character after it. Then I rebuild the canonical name from "map", the two digits, an optional "e" and ".txt", and require an exact match. That rejects one-digit numbers and trailing junk that %2d alone would let through. A negative number is also refused. Any mismatch returns an error saying how a recipe must be named. The existing room-line check then also compares r.map against the parsed number. The test should pin down that a map02.txt with a room line for map 3 fails with "map02" in the error. It should also confirm that a hard/ recipe replaces the shared one only in the hard set, and that EASY variants stay out of that set.